When UPS detection fails, the diagnosis labels each query with a pass and a dialect. It works these out afterwards by matching the sent bytes against each dialect's query frame and counting how often each frame has been seen. If frames coincide, or a frame does not match exactly, a query gets the wrong label or -1. A frame the device takes in several writes can also be split into separate queries once a reply has started. The labels should be exactly the pass and dialect the detection actually used for each query, whatever bytes went out.

Today TDetectionRecorder only sees port events. Written starts a new query whenever the recorder is not in an exchange, there are no queries yet, or the last query already has a reply. Diagnose then overwrites each query's Protocol by comparing Sent with QueryFrame for every protocol in DetectionOrder. It derives Pass from a per-protocol counter. That is guesswork: the detection already knows which pass and dialect it is sending. DetectUps also already reports that through its progress callback with (pass, protocol).

I want DetectUpsAndDiagnose to wrap the progress callback. The wrapper tells the recorder through a new QueryStarts(pass, protocol) and then forwards to the caller's progress if there is one. The recorder keeps an optional pair of pass and dialect. The first write after a start pushes a query carrying that pair and clears the pair. Later writes append to the same query's Sent until the next start, so only a start begins a new query. If a write comes with no start and no query exists, it still begins a default query of pass 1 and protocol -1. I am relying on the callback firing before each query's first write; that ordering inside DetectUps needs a look. Diagnose then stops touching Pass and Protocol and only sums the bytes received. The header comments need rewriting to say queries keep what they were recorded with, and <utility> is needed for std::pair.

The test helper Detection must now set Pass and Protocol itself, because Diagnose no longer fills them in. The recorder test should call QueryStarts with values that do not match the frame, such as pass 2 with upHex for a frame that is not hex. It should also run a second query started as pass 1 with upPar. Then it can check that both queries keep exactly those labels, that the two-part write is still one Sent, and that the reply/late split is unchanged.